Several source files of the RoiScalerWrapper each keep their own private copies of the same bit constants (the half-turn marker, the frame-delay choice, the _roiCtrl region bits) and of a tryLock guard class. These copies can drift apart. They should live in one shared internal place so every file agrees on the same values.

This file, which does the forced first pass after the input gate, defines kHalfTurnMarker (0x02), kFrameDelayChoice (0x01) and kForcedRoiCtrlBits (0x14) in an anonymous namespace. Two other wrapper files repeat kHalfTurnMarker and kFrameDelayChoice. Two others repeat kRoiInUse and kRoiCtrlSet and an identical TryLockGuard class. Any change to one bit meaning has to be made in every copy by hand. I want one private header, included after roiscalerwrapper.h, that holds these definitions. I don't want them in the public header, because they are implementation details. I also make Get/Put private and drop StatusImage from the public interface, so that internals stay internal.

Here I delete the local namespace and include the private header, so kForcedRoiCtrlBits has to move into that header too. kForcedRoiCtrlBits (0x14) includes the 0x04 bit that kRoiCtrlSet defines. The header should keep the values exactly as they are and can note that overlap. The region file also loses its QMutexLocker include, so the header probably needs to bring in QMutex for TryLockGuard. The file-specific constants, such as kFirstWatchingRelease and the rotation values, stay local. The behaviour must not change: a test should check that a forced pass still sets _roiCtrl bits 0x14 and writes the half-turn and frame-delay bits the same way as before.